The audit-check test that empties the trail and resets its sequence opens the store's SQLite file directly, so it only works when the store is SQLite. The test suite can now also run against PostgreSQL. This test should reset the AuditTrail sequence on whichever engine the store uses, so the emptied-trail check is exercised on both.

Today the test opens `dalvero.db` in the fixture's folder with `sqlite3_open` and deletes the AuditTrail row from `sqlite_sequence`. That is the only reason this file includes `sqlite3.h`. It assumes the store is a SQLite file in that folder. On a PostgreSQL run the file is either missing or a stray file, so the reset never reaches the real store. Then the assertion that the delete returns `SQLITE_OK`, or else the check that `HighestSeq(kAuditTrail)` is 0, fails for the wrong reason.

I want to route the raw statement through the shared `ExecuteOnStore` helper with `place.Settings()`, as other tests now do. The statement depends on the engine. On PostgreSQL it sets `last = 0` in `dalvero_seqs` for `tbl = 'AuditTrail'`. On SQLite it keeps the existing `sqlite_sequence` delete, picked by `OnPostgres()`. I should still check that the PostgreSQL storage actually reads `dalvero_seqs` for `HighestSeq`. The assertion on `HighestSeq` being 0 and the expectation that `emptied.intact` is false then prove the reset worked on both engines.